The toolkit's public classes and free functions, such as TFont and MakeQFont, cannot be used from other modules when the toolkit is built as a shared library. Nothing is exported, so those modules fail to link, on Windows in particular. Every public header of the toolkit should export its public API so that client code links whether the library is built shared or static.

Today TFont is a plain QObject subclass with no visibility marking, and MakeQFont is a bare declaration. That works when the toolkit links in statically. Built as a DLL, or with hidden default visibility, the symbols are never exported. Callers then cannot resolve them, and that includes TFont's moc-generated staticMetaObject. The sibling headers (TParentFont, InheritedFont, TShowHint, the property helpers, the information boxes, PictureFile, the Vexa formatters, AccessibleControls) have the same gap, so they all get the same treatment.

I'll use one macro from gravilo_toolkit_export.h, the kind of header CMake's GenerateExportHeader produces. That is simpler than a hand-rolled __declspec per platform. The header probably still needs wiring into the build; I should check that. The macro goes on the whole class, so its metaobject and members are exported too, and before the return type of each free function. A test should link a separate executable against the shared build and call MakeQFont and construct a TFont.